When a restored corpus.db is taken up while the keeper runs, the keeper still tracks chunk changes made by other writers as it saw them in the old store. That history is meaningless for the restored database, so the change counters and the log should start fresh when a new corpus.db is taken up.

In take_up_restore, under write_mutex_, the keeper recounts chunks with recount_chunks_locked(), and then, after that lock is released, updates the manifest if sources are given. Nothing touches chunk_changes_, the object that follows what other writers have done to chunks. After the database is swapped, that object keeps the counters and log it built against the previous store, so it probably reports or compares against state that no longer exists. The fix is to build a fresh ChunkChangeCounter on db_ whenever corpus_db is present. That needs the other_writers header. I reset the old pointer before making the new one, so the old counter is gone before its replacement is built on the restored db_. I also do this inside the same lock, so no writer sees a half-swapped state.

I considered adding a clear or reset method on the counter. A new instance is simpler and matches the way it is built on the handle at startup, which is probably where it reads its starting state. When only sources.json is restored, the counter stays as it is, because the store did not change. A test should restore a corpus.db after some outside chunk writes and check that the counters and log afterwards reflect only the restored store. It should also check that a restore of sources alone leaves them untouched.